Deleting a live aircraft's flight-plan file reports failure through a bool plus a string out-parameter. Other fallible operations are moving to the project's shared result type. This one should report success or a failure with the system's error text the same way, so callers handle errors uniformly.

Today FlightPlanService::remove takes the object id and a std::string& that is filled with the system's error text. It returns false when deletion fails. gf_removeFlightPlan has to declare a local string just to receive that text before logging it. The sibling interfaces in this rework (stand-file download, park-airport re-read, APF loading) now return the shared Result from core/result.h, so this one is the odd one out. I'll give remove a Result<void, ...> return with a small error enum, so far holding only "not removed". The message from std::error_code travels in the result's error text. I prefer this to keeping the out-parameter or returning an empty-on-success string, because it matches the other call sites and can't be misread.

Every implementer changes with it. FolderFlightPlans returns fail with ec.message() and otherwise an empty result. The bench's NoPlans always succeeds. gf_removeFlightPlan logs errorText() on failure, and flightPlanSent is still cleared either way. A test should pin down that a failed deletion still logs the "gf_removeFlightPlan: " text with the system message, and that success logs nothing.